Warnings and errors from restoring or testing an archive, such as case clashes, files that could not get their time and permissions, two stored paths reaching one file, or pieces left out, go straight to standard output with printf. Callers can't gather, route or count them, and they mix with ordinary output. Every message should go through one diagnostics channel that the caller supplies, so the run can decide where warnings and errors end up and can tell them apart.

At present CaseClashes::note and OutputSizes::apply_file call std::printf directly for their "Warning: …" and "Error: …" lines. OutputSizes can be built with no arguments or with only a ProcessId, so nothing reaches it that could carry a report. The extraction code that creates these objects (ExtractionParent, Extractor) prints the same way, so the fix has to run through them too. I'm making the sink a required reference: CaseClashes gets an explicit constructor taking Diagnostics&, and OutputSizes's two constructors each take Diagnostics& first. The default one still delegates with platform::own_process(). Holding a reference rather than using a global or an optional pointer means no object can exist that prints nowhere. The cost is that every place that constructs these objects, including tests, has to pass one, and the compiler will flag each of those sites for me.

The message text stays the same. I build each string with text(...) and send it as diag_.warning or diag_.error by its prefix. The apply() and check_covered() comments should say errors are "reported" instead of "printed". One edge case is the once-per-pair rule in CaseClashes, which uses warned_. Tests should check that a case clash on a case-folding system produces exactly one warning. They should also check that an apply() that fails on metadata or on a shared identity reports an error and returns false, and that nothing lands on stdout.